The DMX engine and the serial link write DMX into whatever theatre was built last, through a process-wide "current theatre". The serial link is also reachable through a global pointer. So a theatre built later, for example a second one in a test or in batch code, quietly takes over the DMX input, and a step run after the theatre goes has nothing reliable to rely on. The engine and its serial link should write only into a theatre their owner hands them, or into none.

Today `stepDmx` asks `theTheatre()` for its target, and `DmxSerial` does the same in `applyFrame` and in `reopen`, where it zeroes the first `kSerialChannels` channels. Which buffer gets written depends on construction order, not on who owns the engine. The batch `runSource` builds its simulator with no link to the theatre it later dumps, and only works because that theatre is the current one. `DmxSerial` also registers itself in a global `theLink` that `theDmxSerial()` hands out, and I want to drop that too.

I'll give `DmxSimulator` a theatre pointer, settable through `setTheatre` and readable through `theatre()`, that starts null. `DmxSerial` gets its own pointer, taken as a constructor argument and settable later. The simulator passes its pointer on when it opens the link and when the theatre changes. That way a serial link that already exists follows the new theatre. A null theatre means `stepDmx` returns false, and the serial link still answers frames but drops them. The owner must call `setTheatre(nullptr)` before the theatre is destroyed. I'll document that rather than tracking lifetimes. The main window must now call `setTheatre`, and `runSource` must take the theatre and set it. I'm also swapping the default clock to `steadyClock()` where `currentClock()` was used, and the header comment needs updating to match.

Tests should pin down two things. First, a step writes into the set theatre and not into a later-built one. Second, stepping after the theatre is set back to null does not crash. The `StepDmx` fixture must now set its theatre explicitly.